A few lines in the text report code are wrapped differently from the rest of the project. One writeFree call breaks its item list in an odd place, and one for-loop body runs past the line length the formatter allows. A formatting pass also realigns the trailing comments in the DensityCheck struct. The aim is consistent, formatter-clean source. The report output must not change at all.

In TextReport::densityCheck, the rebuilt-density message is a single writeFree call. Its second line starts with Item(d.totalTrace), so the first line holds only the label and stops well short of the limit. In TextReport::populations, the Mulliken loop puts writeLayout with its "(I5,F15.10)" format on the same line as the for header, which makes the line too long. I'll let the formatter's choices stand. The label and totalTrace share the first line, spinTrace and ")" move to the next, and the loop body goes on its own line under the for. I won't hand-wrap these another way, because the next formatter run would just undo it.

Nothing in the logic changes. The Item arguments, the format strings, the loop bounds from 1 to p.qat.size() and the if/else on d.outcome all stay the same. The same pass shifts the DensityCheck comment column by one space in the header. Existing report tests should still give byte-identical output, and no new test is needed.